A model whose components nest just past the assembly limit is refused with a bare JSON error, "values nested more than 200 deep", before the assembly check runs. Users should get the model's own complaint, that the assembly would be more than 100 levels deep, however deep the nesting goes.

Right now kMaxAssemblyLevels is derived as kMaxJsonNesting / 2, which is 100 against the reader's limit of 200. Each component written in place sits two JSON levels below its parent. So a hundredth nested component's name already lies 201 deep. The JSON reader trips first, and the assembly check never gets a chance to speak. Any deeper nesting hits the same wall. I want the JSON limit well above anything an over-deep assembly needs, so the assembly rule reports first.

I'm fixing kMaxAssemblyLevels at 100 and raising kMaxJsonNesting to 512 in the other header. A static_assert, 2 * kMaxAssemblyLevels + 8 < kMaxJsonNesting, keeps the two from drifting back together. Just bumping the JSON limit without the assert would leave the relation implicit. The JSON tests then move to 512. Components nested 100 and 250 deep should both report "$: the assembly would be more than 100 levels deep", since 250 components sit about 500 levels down, still inside 512.